Several test files remove a feature from an item's map by hand. Each one looks up the value, erases the key, then deletes the value. One file has its own local helper for this. The step should live in one shared testing utility, so the tests stay short and any fix to it is made in one place.

In the positional features test, the check that syllables without stress count as unstressed takes syllable 2 and removes its "stress" feature by hand. It reads the Val pointer with operator[], calls erase, then deletes the pointer. The phone positions test does the same to a word's "name", and the fixture builder does it to phone classes it drops. The word features test already has a local EraseFeature with exactly this body, but only that file can use it. The steps have to stay in this order: the pointer is read before erase and freed after, or the value leaks.

I'll move that helper into testing_util and declare it there. It takes a TreeMap* rather than a LinguisticItem*, so FixtureAttributes can call it on phone_defs as well. I'm assuming a LinguisticItem converts to a TreeMap*, which is what the item-based calls rely on and still needs a check. The callers, including this file, then use the one shared helper.

Behaviour should not change, so the existing expected feature cases still pin it down.